The workspace model class carries all the thread-list and agent-tab bookkeeping itself. That includes tab mutation, per-tab signals, the tab a persona gets, and the recipe for a fresh thread, and much of it is spread across the nested ThreadEngine helper. The aim is to give the thread list a single owner, so thread and tab state lives in one place. The model and the engine should only delegate to it, and behaviour and signals stay as they are.

Right now ThreadEngine declares static helpers that really belong to the thread list. mutateTab finds the tab, runs the mutation inside model.mutateThread, and emits agentTabChanged ahead of threadChanged. personaTab builds a persona's tab, and newThread assembles a "Just now" thread from a ThreadStart. That last one takes a project, workbench, persona, welcome text, competitor domain and UTM campaign, and produces one agent tab, the seed media plan, the competitor's seed ads, manual approval and no dry run. updateTimelineEntry and the split-companion persona sit in the model files too. The model also holds the ThreadStore directly. Thread state ends up split across the model and its engine.

I'm moving ownership into a ThreadList that the model builds with the ThreadStore and a seed-thread provider. The model's thread accessors and tab operations become one-line forwards. Every agentTabChanged, timelineEntryChanged and timelineEntryAppended is emitted on threadList() rather than on the model, and listeners connected to those model signals probably need rewiring. That leaves ThreadEngine with just the turn logic, runAgentTurn and completeAgentTurn. Tests should check that a missing thread or tab changes nothing and returns false, that agentTabChanged still fires before threadChanged, and that a new thread still has the same seeds and "Just now" time.